A game list can name a game with a path part such as ".." or ".", as in "../Snaps/astrovex". Such a name now escapes the ROMs and snapshots folders and picks up a picture or an archive placed where it leads. The list should still show the entry, but with the placeholder image. Starting it should refuse with an alert that explains why, rather than a bare beep or a launch.

Names from the plist are joined onto the ROMs folder to find the archive and onto the snapshots folder to find the picture. A name like "../Snaps/astrovex" therefore resolves outside those folders. The launching test shows the trap: a bundled picture waits at kdromepak/Snaps/astrovex.png, and an archive waits at Snaps/astrovex.zip beside the roms folder. I want one rule, nameStaysInFolder, available for both raw bytes and text. It refuses a name if any slash-separated part is exactly "." or "..". Parts like "..x", "x.." and "..." stay allowed, and so do leading or doubled slashes. Comparing cleaned paths against the folder would be the obvious alternative, but it would quietly accept "sub/../x". A plain rule on the parts is easier to state and to fuzz.

The artwork chooser and the availability check both consult the rule. start_game then raises an alert: "<name> cannot be started." followed by a new Open_NameLeavesFolder text, with no beep and no task. The test pins down all of this: the entry is listed, the image view shows no_image.jpg, there is exactly one alert with that text, no beep, and the task is null after a short wait.

Separately, relative ROMs folders should probably resolve against the launcher's working folder everywhere, including Open Recent. That needs checking.